The menu test helper has a very generic name, `describe`, and it sits as a plain free function in the test file. That risks clashing with other helpers of the same name elsewhere in the test suite and says little about what it produces. It needs a specific name that says it flattens a popup menu, including its sub-menus, into a string. The logo-menu test must still check exactly the same text.

The helper walks a `juce::PopupMenu` with `MenuItemIterator`. It writes "--" for separators, "id text" for plain items and "name [ ... ]" for sub-menus, calling itself on `*entry.subMenu` for the nested part. It is declared at namespace scope with external linkage under the bare name `describe`. If another test source defines a `describe` of its own, probably for a different type, the two can conflict at link time or become ambiguous overloads once sources are merged. The name also does not say it is recursive or what kind of text it builds.

I could hide the helper in an anonymous namespace or mark it `static`. That fixes the linkage issue but not a clash when sources are merged into one translation unit, and it leaves the name vague. A descriptive name like `describeMenuTree` fixes both problems. The recursive call inside the function has to be renamed along with the definition, or it would call a `describe` that no longer exists. `TheLogoMenuHoldsItsItemsAndSeparatorsInOrder` has to call the new name. I still need to search the project for any other callers. The expected string stays exactly as it is, so the existing assertion still pins down the order, separators and nested "Verindal Online" and "Size" sub-menus.